The calibration report opens from the page only as a few plain lines. There are no headings or tables, nothing identifies the module, and it cannot be kept as a printable document. It should read as a proper page, with units and the module named as the status strip names it, and it should be savable as a PDF next to its report file.

Two more problems on the magnetometer page. In a small window its guidance beside the scatter can be cut off. Its coverage map also starts a new run showing what the previous run covered, which misleads the user about what is still missing.

Today reportOpensFromThePage only checks that the report text begins with "gyroscope calibration, " and contains "Outcome: written". That is the plain toText output, with the save and point-cloud notes added to the end of the text in finishReport. The page can show the report, but that is all it can do with it. I want the page to render a real document: an h2 of "Gyroscope calibration", tables with unit-bearing labels such as "Offset X (°/s)", and the module line "ID 0x…". It also needs a button that prints that document to PDF and a status line saying "Saved as <path>".

On the backend, I am turning the notes into a separate list instead of text appended to the report. The plain text still gets them. The HTML page gets them too, plus a "Report saved as" line, shown last. saveReportPdf builds the PDF path from the JSON report's path with its suffix swapped. If the save failed, it uses the path the report would have had. It leaves the reason in reportPdfError when there is no report or printing fails. I prefer this to letting QML assemble the page, because the guidance workflow test can then check the same HTML and PDF without a window. That test has to move from QTEST_GUILESS_MAIN to QTEST_MAIN because printing uses Qt's text layout. The fake guide used by QML tests needs matching reportHtml, saveReportPdf and reportPdfError. It also needs test-only extras to control and observe printing, setPdfAnswer and printed, which the fakes comparison test must list as allowed extras.

In this file, the report test first waits for hintRect's opacity to rise above 0.6 and saves a window image. The result should stay docked under the chart while the report is open. The test then resizes to 800x600 and triggers the PDF button. It reads the path back from reportPdfStatus after the nine characters of "Saved as " and checks that the file starts with "%PDF-". It also checks that the file lies under host.reports.path(), so nothing gets written into the user's real data folder. The host probably already points the guide's report folder at a scratch directory. I should confirm that.

For layout, magPageKeepsFitsAndReportInView currently checks only the fits, the Report button and Back/Start. The guidance beside the scatter can be clipped or pushed behind a scroll in the smaller window. I am adding coverageText, coverageMap, magHintText, magFiguresText, magVerdictText and headingButton to the same must-be-fully-visible loop. To stop the layout from "fitting" by shrinking things to uselessness, the test also requires the map to be at least 150 high and the scatter at least 400 by 250 at each size. That probably means the QML has to rebalance the side column rather than just squeeze it.

The map bug comes from the map's cells outliving the run. Its per-cell covered flags stay from the last run until new samples overwrite them, so the next run opens looking partly done. The new test magMapStartsAfreshWithEachRun turns the upper half and counts covered cells by reading every fourth entry of the map's cells list from index 3. It finishes the run and confirms the map still shows coverage afterwards, because the finished result should keep its picture. Half a sphere scores low, so the result may wait for the user. The test therefore accepts either a pending lowQuality or an already written report, and discards when needed. After Start it requires zero covered cells and "Covered: 0%".

The edge cases to keep in mind are these. When the JSON save failed, the PDF goes where the JSON would have gone, with its folder made first. When no run exists, the call returns empty with a "no report" reason. The reset must happen when Start begins a new run, not at finish, or the post-run map would go blank.